Several source files have drifted from the project's formatter settings. Long expressions are wrapped by hand in places where the formatter would break them differently, include lists are out of alphabetical order, and trailing comments on struct members are not aligned. These files should match what the formatter produces, so that future diffs show only real changes and format checks pass. Behaviour must stay exactly the same.

In this dialog, two statements do not match the formatter's layout. The first is the conditional that picks the informative text in ShowRestoreError, which is split before its ternary. The second is the cancel condition in RestoreAfterBackup, where the ConfirmRisk call is broken awkwardly inside the parenthesised clause. Both give the same result as the formatted version, so I will reflow them to the formatter's output and leave the strings, arguments and logic untouched. The same drift appears elsewhere. In MainWindow the identity header is out of include order and assignments wrap after the equals sign. An include block in the Tools file is unsorted. The comments on the BackupResult members are misaligned. IdentityText and the CLI's ReplacedIdentities call are wrapped differently from the formatter too.

I am running the formatter rather than fixing wraps by hand. Hand fixes would drift again, and a full pass shows exactly what the formatter wants. Header order probably does not matter for these includes, but a build is the way to confirm that. No behaviour changes, so there is no new test. The existing tests and a clean format check are the evidence.